When the encryptor refuses or fails on a file, it prints only the console correction message and exits with a numeric code. On platforms whose programs explain failures on standard error, a user or script sees no file name and no reason. Each such failure should also say which file failed and why, on platforms where that is the convention. On Windows nothing more should be said, because there the exit code tells.

Today EncryptFile calls CheckOpenResult with only the IoError from input.Open or output.Create. If the input is larger than MaxPlainLength, RefuseTooLarge writes "File too large: at most 2147483647 bytes can be encrypted.", ends the line and exits with 223. Neither path says which file it was. The shared helpers are gaining a name parameter: CheckOpenResult fetches the platform's last open failure reason and passes it to FailOpen, and FailOpen hands the name and reason to platform::ReportFailureReason. So I pass input_name for the open and output_name for the create. RefuseTooLarge takes the name and reports "file too large" the same way.

I keep the report inside the platform call instead of writing to stderr here. That keeps the Windows build silent and the POSIX build writing "qelm: NAME: REASON". The decrypt side needs the same two call sites updated, passing file_name for its output. A test on POSIX should check that an oversized input still exits 223 and leaves "qelm: <name>: file too large" on standard error. It should also check that a missing input reports the system's reason, probably from strerror, against the name the user gave.